Several of Form1's one-line handler bodies are written on a single line, unlike the rest of the code. We want them laid out in the project's usual multi-line brace style so the sources read the same throughout and formatter runs don't leave noise. Behavior must not change.

In this file, the handlers menuqim_Click, menukhdd_Click, reudir_Click and menuclean_Click each sit on one line, with the body wrapped in braces next to the signature. Each only forwards a call. menuqim_Click and menukhdd_Click call sweep::ScanDrives with drive type 2 and kRemovableLabel, or 3 and kFixedLabel. reudir_Click and menuclean_Click pass *this on to repair and cleanup. Other bodies in the file, such as GetFromINI, are probably already laid out across several lines, so these stand out. The fix is simply to put each body on its own line. I will keep every call, argument and label exactly as it is.

The same inline style shows up in other files. The help and web-page handlers that call OpenWebPage and ScanLog::AddObserver need the same treatment. The Form1 member comments also need their alignment evened out, so this is a whole-project formatting pass rather than a one-file edit. Because nothing behaves differently, no new test is needed. The existing build and tests just have to pass unchanged.